On the options dialog, some check and radio buttons cover the control beside them, and frames take clicks meant for the controls inside them. This happens mostly when the font is wider than the layout was made for. No sibling control should overlap another within its container, so that every control stays visible and clickable. A test should guard this.

The layout test in ComponentsStandWhereTheyBelong already checks that each component lies within its container, but nothing checks siblings against each other. Check and radio buttons given width 0 are sized to their text and may run over the next control on their row. The bevel frame is a full rectangle over what it frames. The form-side fixes (narrowing fitted buttons to their right-hand neighbour, and cutting the bevel's window region down to its edge) are not something this test file sees. So I want a test that walks the children of the form and of each group box, the tab sheet, and the two 9X group boxes, and compares every pair by RectInParent.

I have two edge cases to handle. Pages of the page control share a place by design, so I walk the container that holds a page's controls rather than comparing pages with each other. Rows sit 16 apart while the boxes are 17 high, so neighbours legitimately share one pixel line, and the test must allow an intersection height of 1 and fail on anything more. Each failure should report both control IDs and the parent so it is easy to find.